Opening a client file trusts whatever the path names. A pipe or device can hang the program, and a huge file gets read whole. Such paths should be refused at once with a clear message. Callers loading a client also need a record of the bytes they read, so that a later save can tell whether another program changed the file meanwhile.

Today the path overload of ReadClientFile just builds a QFile and hands it to the device overload. Nothing checks what the path is. A FIFO blocks, and a character device or a giant file is read without limit. The path overload is the natural place for the fix. The device overload stays as it is, so tests and callers that feed a buffer keep working. I open through RegularFile::Open with MaxClientFileSize, which checks the opened descriptor rather than the path. I read at most one byte past the limit into a QBuffer, report any read error, then parse from memory. Because the bytes are already in hand, I can fill an optional TFileStamp from exactly the bytes read, and only on success, so a failed read leaves the stamp untouched. Making the stamp a defaulted pointer keeps existing callers unchanged.

Tests should pin down a few things. Odd files must return at once with a ", not a file" message. A file resized to 200 MiB must be refused, with its byte count in the message. The other readers, such as the ini loader and the passage loader, need the same guard. The save path also needs a look, so that it compares the stored stamp before overwriting.